The exported electronic invoices leave out things the exchange system expects or rejects. The document note never reaches the file. Invoices with exempt lines above the stamp-duty threshold do not declare the virtual stamp. A foreign buyer's VAT number typed with its country prefix, such as "DE123456789" or Greece's "EL…", keeps the prefix in the code. A VAT code still carrying a Natura withdrawn in 2021, such as N2, gets no clear message saying what to use instead. We also need proof that the arithmetic checks accept exactly the exchange system's cent and euro tolerances and nothing beyond them.

Today the writer puts the document's Divisa, Data, Numero and ImportoTotaleDocumento into the general data and stops there, so whatever the user types as the note is lost. For a foreign buyer the IdCodice is just the plain tax code of whatever was typed, so a number entered with its country in front carries that country twice, once in IdPaese and again in the code. There is no DatiBollo block at all. A zero-rate line whose Natura is N2, N3 or N6 probably ends up with the generic complaint about a VAT code without a Natura, which does not tell the user why a code that used to work is now refused.

For the note, Causale allows at most 200 characters per element but may repeat, so I split the note into pieces. Each cut comes after a blank when one falls inside the 200, and a word longer than that is cut where it has to be. The pieces are taken from the latinised note, so joining them gives back exactly latinText(note, 10000). That means a newline comes out as a blank, and the exporter check expects "Consegna urgente" from "Consegna\nurgente". I would rather keep the splitting in one small function next to the text helpers than inside the writer, so the test can call it directly and compare the number of pieces with the count of Causale elements. Its edges are a note of exactly 200 characters, which gives one piece, and a note of only blanks and newlines, which gives none. With no note there is no Causale at all.

For the foreign VAT code I uppercase the plain code and drop a two-letter prefix when it matches the buyer's country, or EL when the country is GR. That way a lowercase "el 094259216" for a Greek buyer comes out as 094259216. I only strip when something remains after the prefix.

The stamp duty is owed when the exempt and similar lines come to more than 77,47 euro, not when they equal it. Exports do not count. The cases I want fixed are 77,47 under N4 not owed, 77,48 under N4, N2.2 and N3.5 owed, and even 500 under N3.1 not owed. When it is owed the file carries BolloVirtuale SI with the duty amount, and it still has to pass every file check. The same goes for every note I feed in.

The withdrawn Natura message has to be precise, because the user has to act on it. It names the VAT description, says the Natura is no longer in use, and lists the replacement subcodes before pointing to Sistema, Codici IVA. For "Non soggetta" with N2 the list is N2.1 and N2.2. It belongs in the table of bad inputs beside the other user-worded messages.

The arithmetic tolerances need their own table of cases, each run through arithmeticProblems on the written file. A line may be a cent off but not two, and two cents off is refused with 00423. A summary's tax may be a cent off once it has been rounded to the cent, and two cents off is refused with 00421. The half-cent case tests exactly that: 0,25 at 22% is 0,055, which rounds to 0,06, so 0,07 passes and 0,04 is refused. A rate's taxable may be a euro off, and a euro and a cent off is refused with 00422. The large line, three times 33333333,33, guards against floating-point drift at a hundred million, so the comparisons probably have to work in whole cents. Each refusal must produce exactly one problem with the expected code.